The command-line tool can only check an Access file; it cannot reach a SQL Server at all. Users want to list a server's account-set databases and check one of them from the command line. The query that finds those databases currently lives only in the login dialog's UI code, so the tool cannot reuse it.

Today kAccountSetQuery is an inline constexpr in the leafward::ui header next to the login dialog. FrmLogin::cmdRefreshClick assigns it to target_.strSQL, and the FrmLogin test compares world_.strSQL against the unqualified name. The CLI is about to grow a databases command and a server form of check. It needs the same "like 'pelkor_[0-9]…'" pattern, and it should not pull in a UI header to get it. I could copy the string into the CLI, but then the dialog and the tool could quietly disagree about what an account set is. So I am moving the constant into the connection namespace, where serverConnectionString already lives.

The dialog, its test, and the new runDatabases all refer to connection::kAccountSetQuery. This test's assertions and expected item order stay as they are. The only thing it needs to pin down is that the refresh sends exactly that shared query over the connection string built from the password and ACCT1.